The Velmora5 board driver cannot tell its callers when an exchange fails. If the board does not answer, has gone away, or the object is closed or cancelled, the read functions still return values decoded from whatever reply happened to be held last. That leftover data looks like a real measurement or setting. The write functions return nothing, so a failed write also goes unnoticed. Every read should instead report plainly that no reply came, and every write should report whether all of its reports went out. The other HID board drivers need the same behaviour.

Today `head_query` takes the lock, then calls `begin_exchange`, writes the command report and the full head report, and calls `read_report`. It ignores every one of those results and returns a reference to the member `report`. `read_values` goes through `exchange_query` and also never checks the outcome. `head_set` writes three reports and returns void. So when a step fails, the caller decodes whatever `report` already held and gets it as a valid page, range or mode set. The write paths fail silently too. The text and firmware readers (`query_text`, `query_be16`, `query_byte`) have the same problem.

The cause is the shape of the API. The return values of `begin_exchange`, `write_report` and `read_report` are dropped, and a query hands back a reference to shared state and not a result. The reference has a second problem. `report` belongs to the object, so decoding should happen while the lock is still held. The current callers get around this by taking `CSectionGuard` themselves before calling `head_query`, which takes it again. That works only because the guard allows re-entry.

My plan is to give `head_query` a decode callable. It does the whole exchange under one guard, chaining the steps so the first failure stops the rest, and returns nullopt if anything fails. Otherwise it runs the decoder on `report` before the guard is released, and the optional's type comes from whatever the decoder returns. That lets `ReadBe16Page`, `ReadModePage` and a small lambda for `ReadBe16(f, 1)` share one path. The per-call guards in the readers go away. `read_values` uses a plain command, not a head report, so it moves to the shared `query_decoded` with `ReadLe16Page`. I could instead return an optional copy of the frame, but then decoding would run outside the lock, and the style would not match the other drivers, which are also moving to `query_decoded`. The old `query(code)` helper loses its callers here, so I will remove it, after checking that nothing else still uses it.

Writes become bool. `head_set` stops at the first step that fails, so a failed `begin_exchange` sends nothing, and a failed command write means the head and data reports are never sent. The board sends no acknowledgement for a set. So `true` can only mean that every report was written, not that the board applied it, and the header should say that. A write can also fail partway, after the command report has reached the board. Nothing can undo that, so I will only report the failure and leave any retry to the caller.

Other code must change along with this. The header declarations become `std::optional<...>` and `bool`, with a comment listing when a query returns nullopt: no answer within the time bound, the board is gone, or the object is closed or cancelled. `query_text`, `query_be16` and `query_byte` must return optionals, and they probably live in shared code that I need to check. The simple-runoff and masterHID drivers get the same conversion. masterHID's `query_or_blank`, which pre-filled `report` so that a missed reply decoded as blanks, is no longer needed. Every caller of these readers and writers, in the station code and elsewhere, has to handle the empty case and the false result.

Tests should use a fake transport. A case where `read_report` yields no reply must give nullopt, even when an earlier successful read left data in `report`. Failures injected at `begin_exchange` and at each `write_report` must make a write return false and stop the later reports from being sent. A successful head query must decode the big-endian page, and the range readers must decode the value at offset 1.